The options page for online services has no working test button. When a user types an address or key for a translation service, there is no way to tell whether it works before searching for real. The test should run one query against the service with what is typed, saved or not. It should then report in words whether it worked: the first answer on success, or the service's own message or a plain "no answer" on failure. The result must not be saved as a normal lookup.

Right now `TLibCenter::CaseDo` sets up the engine's languages and query, calls `Search()`, and saves the result if the search succeeds. A request carrying `checkconnect` gets no special handling, so a test would be treated as a real lookup, and the caller would get nothing it could show on the options page. The worker already has `SendResult` and check-result messages for the server check. The cleanest way is to branch right after `AssignQuery`: when `cmd->checkconnect` is "True", run `Search()`, build a check result keyed by the lower-cased `cmd->ln`, send it, and return before `save()`. That keeps test lookups out of stored results. The engine's inputs already come from the typed values, through the field-lookup side.

Deciding success needs care. A search can return true and still carry a `Note` from the service, or return no records. So I count it as ok only when `Search()` returned true, `Note` is empty, and there is a non-empty first answer. Each library type keeps its answer in a different list, so I add small `FirstAnswer` overloads for dict, exam and text libs, each safe on an empty list, the text one taking the last record. The success text is cut to 200 characters. A test should check these cases: no save on a check; ok with the trimmed answer; the `Note` text when one is present; and "没有得到回答" when the search gives nothing and there is no note.